The loopback test servers each start and stop in their own way. nginx gets its port from a helper script and retries on a port clash with a loop of its own. Its destructor waits up to two seconds for the pid file to vanish, and it parses that file in a way that can throw. The proxy servers do the same jobs differently. I want every test server to pick a free port, retry on a clash, and stop by its pid file in one shared, consistent way, so teardown waits until the process has really ended.

Today the `LoopbackNginx` constructor loops up to five times. Each pass runs nginx.sh with `free-port` to get a number, parses it with `std::stoi`, then runs the script for real. It stops looping on success, or on any failure whose stderr lacks "Address already in use". The destructor reads `nginx.pid` with `std::stoi`, sends SIGTERM, and calls `eventually` for two seconds until the pid file is gone. That relies on the master deleting its pid file last. It also means a partly written or empty pid file makes `std::stoi` throw inside a destructor. Next door, the proxy helpers already have a sturdier `stop`: it parses with an `istringstream` so junk yields 0, kills, and polls `/proc/<pid>/stat` until the process is gone or a zombie. It waits up to five seconds and then removes the pid file. Squid and dante also each carry their own copy of the five-try port loop, using `ContactProbe().port()`.

So I am pulling both patterns into shared functions declared beside the other test helpers. `startOnAFreePort(int& port, start)` sets `port` from a fresh `ContactProbe` before each try and returns true as soon as `start` does, or false after five tries. `stopByPidFile(pidFile, signal)` is the proxies' stop with the signal made a parameter: nginx keeps SIGTERM so it shuts down cleanly, while squid, stunnel and dante keep SIGKILL. The zombie check moves into its lambda, reading `/proc` through an `ifstream`. I chose the `/proc` check over waiting for the pid file to vanish because it does not depend on each daemon's cleanup order. It also covers the case where the process has exited but nobody has reaped it.

For nginx, the lambda handed to `startOnAFreePort` returns true both on success and on a failure that is not a port clash. That way the loop ends early and the existing `started.exitStatus` check afterwards still throws with nginx.sh's stderr. If all five tries clash, the return value is false, but `started` holds the last failure, so that same check reports it. Ignoring the boolean is therefore fine. The port now comes from `ContactProbe` instead of the script's `free-port` mode. That mode may become unused, which I should look at in nginx.sh. In the proxy file, `TestProxy::start` goes away, so I need to confirm nothing still calls it.

Edge cases matter here. A missing pid file, a pid of 0 or below, or a failed `kill` all return at once without waiting or deleting anything. `fs::remove` is given an error_code, so a file the daemon already deleted causes no throw. For a process that never ends, `eventually` gives up after five seconds and teardown carries on. I need `<fstream>` and `<sstream>` in this file for the new parsing and `/proc` reading.

Tests should confirm that after a `LoopbackNginx` is destroyed, its master process has ended or is a zombie and `nginx.pid` is gone. A corrupt pid file should not throw during teardown. The proxies should still start and stop as before. Several servers started in parallel should still get through a port clash by retrying.